When sending pictures by mail fails, the user only sees "Send Mail failed to send message." and gets no reason. The message should also say why: what the mail program wrote about its failure, or else how it ended, either with an exit status or by stopping unexpectedly. That gives users something to act on instead of a dead end.

Today SendByMail passes CMailSender::Send a callback that takes a bare Result. It shows one fixed box for kNoMailer and one for kFailed, then emits mailDone with whether the result is kHandedOver. The sender starts xdg-email with forwarded channels, so its error output goes to the terminal and the callback only learns that the send failed. The sender side is being reworked to keep the tail of xdg-email's error output and its exit status in an Outcome struct. The callback here therefore takes a const Outcome& and reads outcome.result where it used to read result.

For kFailed I add a second line under the existing text. That line is outcome.said when it is non-empty, because the program's own words are the most useful reason. When said is empty I fall back on exitStatus. A value below zero means xdg-email did not end by itself, so the line reads that the mail program stopped unexpectedly. Otherwise the line gives the exit status number. One case needs care: unsafe attachments also report kFailed, with status 0 and nothing said. They would then show "exit status 0", which is odd, so I should check how that path reaches this box. The kNoMailer text and the mailDone condition stay as they are. A test should check that a refused attachment comes back as kFailed with xdg-email's words in said.